The receiver link can report to only one client at a time for status frames, level readings and the switch colour. Each has a single hook, so whoever sets it last silences the window or a test. Only the line state has room for several listeners. The window now needs to share the link with other parts of the program, such as a receiver control object and the log. So every report from the link should reach any number of clients. Clients that start late should also be able to ask for the last status frame and the last level.

Right now ReceiverLink holds one std::function each for the status frame, the level reply and the switch colour. It also keeps a vector of line-state listeners. show_FRQ calls the status hook after the locate hook has run. show_FST hands the raw Buffer to the level hook, and set_switch_colour calls the colour hook. A second subscriber replaces the first. The window's destructor has to clear three hooks by hand so the link does not call into a display that is being torn down. The link also keeps nothing of what it reported, so anyone who attaches after a frame has gone by sees nothing until the next one.

All of this runs on the window thread and the project already uses Qt. So I'm making ReceiverLink a QObject and turning the reports into signals: status_decoded, level_read, switch_colour_changed and line_state_changed. Qt gives fan-out for free, and connecting with a context object gives automatic disconnect. That lets the window's destructor become a single disconnect from the link. I could extend the vector-of-listeners pattern to all four, but then I'd be rebuilding removal and lifetime handling by hand. I'm also adding command_started, emitted from send_command, so observers can tell when a status frame is awaited. The locate hook stays a plain hook on purpose. It must run inside the frame handling, before the frame is shown, and a signal with several receivers keeps that order only if the locate receiver is connected first.

For late joiners I'm caching m_last_frame in show_FRQ and m_last_level, decoded with decode_level, in show_FST. A frame describes the receiver only while the line is open. So set_line_state clears the cached frame whenever the new state is not Open. It does this before emitting, so listeners never see a stale frame. The level is kept as it is. The signal argument types need full qualification with zorvan:: so string-based connections and moc resolve them.

Everything that calls the hook setters has to move to QObject::connect: the link test rig, the real-port test, the reconnect bench, and the window's wire_link. Tests should check that two receivers of the same signal both fire, and that last_frame is empty before the first frame and after the line closes or starts waiting. They should also check that last_level follows the latest reply, that command_started fires once per send, and that the locate hook still runs before status_decoded.